When an install fails because the archive itself cannot be opened, sized, mapped or walked, or because the buffer for inflating entries cannot be had, extraction returns -1 and leaves the install report empty. The log then names no step and no cause, and can even print "System error 0: The operation completed successfully". Every way an archive can fail should leave a report that names the step and a cause: the archive's reason when it is damaged, or the system's error code when the system refuses. Without that, field failures cannot be told apart.

Today ExtractArchive returns -1 bare when archivePath is null or when CreateFileW fails. Inside ExtractEntries, GetFileSizeEx, CreateFileMappingW and MapViewOfFile failures also return -1 bare. So do a failing unzGetCurrentFileInfo64 while the central directory is scanned for the largest deflated entry, and the combined check that rewinds with unzGoToFirstFile and reserves the plain buffer. None of these touch the report, although per-entry failures in ExtractCurrent go through Context and do record one. The report's failure stays at its defaults, so the log writer has nothing to say about step or cause.

I split these cases by who knows the cause. When the file cannot be opened, sized or mapped, the system knows, so I record InstallStep::Checking with no file and GetLastError(). For the three mapping steps I use one small lambda that captures report and returns -1, so each early return stays a single line. GetLastError has to be read right after the failing call. Since the lambda is invoked directly in the return, nothing runs in between. A null archivePath has no system error behind it, so I record ERROR_INVALID_PARAMETER explicitly rather than reading a stale code.

A central directory that cannot be walked or rewound means the archive is damaged, not that the system refused. Those paths go through c.Refuse(InstallReason::DamagedArchive), which already builds the same report as the per-entry checks. I split the old combined condition so the failed rewind and the failed Reserve get different causes. The Reserve failure is a memory problem, so it goes through c.Refuse with InstallReason::None and ERROR_NOT_ENOUGH_MEMORY. The return value follows the Refuse convention, 0 when Refuse returns true and -1 otherwise. I still need to look at what true means for Refuse (probably the skip flag accepting the refusal) to be sure this matches how ExtractCurrent uses it. Sending the memory case through Refuse rather than report->Fail keeps it on the same path as the archive reasons.

The log side needs a matching fix elsewhere. AppendCause currently prints a system error whenever the reason is None, even with code 0, which produces the "completed successfully" line. It should print only a nonzero code. When nothing was recorded at all, the log should say so rather than "Failed while" followed by an empty step. The ERROR_NOT_ENOUGH_MEMORY handling for the folder list in RemovePayload belongs to the same sweep.

The FailedInstall parameterised test should carry an expected step and reason for every case, plus an alternative system code for cases where the system may refuse first. It should call ExtractArchive with a real report and check that step, and either the reason or that code. Whenever the reason is None, the error must be nonzero, so a silent -1 can no longer pass. A new case that overwrites the first central record's signature covers the directory walk: the archive opens but cannot be walked, and that should come out as DamagedArchive at Checking.